When the summary page shows the self-upgrade notice, it reloads every few seconds, and the reload is meant to keep the language in force. Today it can fall back to another language. The back-end requests for the release list and for other commands should also keep their exact long-standing text.

The meta refresh in summaryPage builds its URL from Messages::getLocale(). That value can carry an encoding suffix such as "de_DE.UTF-8", while the language list names languages like "de_DE". The reload then asks for a language outside the list and probably drops back to the default, so German does not come back after another page switched to English. I can cut the locale at the first '.' and still URL-encode and HTML-escape it. When there is no dot, find returns npos and the whole string stays. I will not change getLocale itself, because other callers may rely on the full name.

Separately, commandRequest now builds its text with TinyXML and always adds session_id. The back end expects fixed texts: the release list with session_id after one blank, and other commands after two blanks with no session. So I am splitting it. A new releasesListRequest serves both pages that ask for the list. A test should pin the refresh URL to "/summary.html?locale=de_DE" and that following it brings back German. A second test should check each page's request against the exact byte-for-byte text.